When the session ends or the process gets a signal, the main window should close the normal way without anything stopping to wait for the user, and a clip still recording should be finished first. Conversion progress reports should also count only when they come from the converter this program started, while it is running. Reports from any other process should be ignored.

Right now TMainForm has OpenSesame and NotifyConvert, but nothing lets a shutdown path tell the window that the session is ending rather than the user closing it. FormClose stops tmSystem and tidies the menu, but it leaves an active recording alone. So a signal or logout can tear down the gallery while CamController is still recording. I'll add a flag that is set before a plain close(), so the usual close path runs and other code can check IsSessionEnd and skip anything that would wait for the user. I prefer that to writing a separate teardown routine, which would repeat FormClose's cleanup. Which close and dialog paths should honour the flag still needs a look.

In FormClose, a recording is stopped only when CamController exists and Recording is true. For conversion notifications, IsFromConverter asks FVideos whether the sender's pid belongs to the converter it started. With no FVideos it answers false. The code that calls NotifyConvert probably needs to call this check first. Tests should cover a close during recording, and reports from a foreign pid being ignored.